The offline season snapshot only holds the results API and the live-timing data. The app under test also asks for the session documents (tyre stints, top three, championship prediction), team-radio clips, driver headshots and circuit maps, polls, country flags and the five news feeds. Offline, those requests find nothing. The default snapshot build should produce all of these from the recorded data, so the app runs fully offline. A rebuild should not need the speech or audio-encoding tools unless new clips are asked for. The committed snapshot should still match what the builder writes.

Today this file keeps its helpers in its anonymous namespace. `parsed` parses JSON without throwing. `roundOf` reads a race's "round" text as a number, or 0 when it is not one. `compact` dumps JSON on one line. `readInstant` accepts only the "YYYY-MM-DDTHH:MM:SS" form ending in 'Z' and rejects impossible dates. `lastFinishedRound` joins a race's "date", "T" and "time" itself, defaulting the time to "00:00:00Z". `defaultProducers` returns only `produceResultsApi` and `produceLiveTiming`, and the header still says phase two adds the rest.

The new producers are `produceSessionDocuments`, `produceTeamRadio`, `produceImages`, `producePolls`, `produceFlags` and `produceNewsFeeds`. They probably sit in their own files, and several will need the same parsing, round, dumping and start-time logic. Copying these helpers into each file would let them drift apart. Instead I move them to a shared SnapshotSupport.h and add `raceStart(race)`, which does the date-plus-time join with the same midnight default. The calendar reading then means the same thing everywhere. The behaviour has to stay exact: a race with no "time" counts from midnight UTC, a non-numeric round gives 0, and a string without the trailing 'Z' gives no instant. Whatever includes (charconv, cstdio, chrono) these helpers rely on need to come with them, and this file's own include list may need a look.

`buildSnapshot` runs the producers in order and then writes now.txt, replay.tsv and SOURCES.tsv, so the order I list them in fixes the order of the manifest. I put the new producers after the two existing ones so that earlier output does not move. Team radio is the awkward one: speaking and encoding clips needs espeak-ng and lame. I add `withMedia` to `BuildOptions`, off by default, and `existingMedia`, so a normal rebuild reuses the clips of an earlier snapshot instead of calling those tools. The header also needs `circuitMapUrlPath` so images and circuit facts agree on the map's address.

The test that compares the committed snapshot with a fresh build has to set `existingMedia` to the committed directory. Clips spoken by a different synthesiser version would not match byte for byte. With that set, the test pins down that the full default producer list rebuilds the committed snapshot exactly from the recorded fixtures and the committed clips without any media tools. It would also help to cover `lastFinishedRound` at the three-hour margin, with and without a race time, after the move.